The generated test table data still uses real-world names: a real town in the club column and a real regional association in the last column. The test data should use made-up names instead, while keeping the special characters (ß, umlauts, €) that the tests rely on to exercise encoding and text handling.

The `cell(row, column)` helper builds deterministic table contents. Column 2 yields "TTC Weißenfels" plus `row % 97`, and the default column yields "WTTV €" plus `row % 7`. Both name real organisations or places, which doesn't belong in fixtures. The same clean-up is happening elsewhere in the tests: the INI round-trip town and the "Borussia" team name are also being replaced. So I want invented names here too. I'll use "TTC Rabenweiß", which keeps the ß, and "Bezirk Nord €", which keeps the euro sign. The non-ASCII coverage stays the same, and so does the numeric suffix pattern.

The strings change length, one a little shorter and the other longer. Any test that asserts exact texts, column widths, sort order or byte sizes derived from this data probably needs a look. Ideally those tests compare against `cell()` itself and not against hard-coded literals. If some check spells out the old text, it has to be updated to the new names. The tests should still confirm that ß and € survive storage, export or rendering unchanged.